Matrix inversion fails on nonsingular matrices that have a zero on the diagonal, for example a plain permutation matrix. Today the elimination divides by whatever sits on the diagonal at each step, so such inputs give infinities or NaNs instead of the inverse. Inverse should return the correct result for any invertible square matrix. Pivoting on the larger elements should also make it more numerically stable.

Matrix<T>::Inverse works in place on a copy and uses a(k, k) at step k as the pivot. It forms p = -1 / a(k, k), updates the rest, and negates every element at the end. It never looks at any other row, so a zero diagonal entry divides by zero even when the matrix is invertible. A tiny diagonal entry also loses precision. Full pivoting would go further but needs two permutations to track, so I'll use partial pivoting. Before each step I scan column k from row k down and pick the row with the largest absolute value. I use strictly greater so that ties keep the earlier row and an adequate pivot is left where it is. I record the choice in pivotRows and call SwapRows.

A row swap on the input shows up as a column swap on the inverse. So after the final negation I undo the swaps as column swaps, in reverse order of k, and skip any k whose pivot equals k. I still need to check that SwapRows exists, that it does nothing when both rows are the same, and that the file includes cmath, vector and utility. Tests should invert a permutation matrix and a matrix with a zero at (0,0), and check that A times the inverse gives the identity. They should also confirm that matrices which need no swap give the same results as before.